The XOR move benchmark reports "outline / painter" as the ratio of the medians from two separately run benchmarks. Those runs happen at different moments, so clock changes, heat or background load between them skew the ratio, and the one figure we care about is the least trustworthy. I want a like-for-like ratio, where the outline and the painter are timed close together under the same conditions. It should be printed right after the agreement checks and before the benchmark table. The table should stay, with the ratio of its medians printed beside it for comparison.

Right now the file has two benchmark functions, Outline and Painter. Each builds its own window image and keeps its own shift counter inside the state loop. The outline toggles shift and then calls Show with the new offset. The painter calls PainterXor with {shift, 1 - shift} and toggles shift afterwards. After the run, main passes a lambda to bench::RunBenchmarks that reads reporter.Time("Outline") and reporter.Time("Painter") and prints their quotient with %.3f.

That quotient compares two medians taken from runs that are seconds apart. Anything that shifts machine speed between the runs goes straight into the ratio, and it cannot be separated from a real difference. The fix is to time the two sides in pairs: a batch from the outline, then a batch from the painter, back to back, with the order alternating so neither side always gets the warmer cache. The reported figure is the median of the per-pair ratios. The helpers for this are bench::TimeCallsInPairs, bench::PrintLikeForLike, bench::RunBenchmarksLikeForLikeFirst and bench::PrintBeside. The sibling benchmarks use them the same way, so this one should follow that pattern rather than invent its own loop.

To share the per-step work between the benchmark loops and the paired timing, I'll move each side's setup and step into a small struct, OutlineSide and PainterSide. Each one owns its image, its outline or lines, and its shift. The benchmark functions then reduce to a loop that calls side.Step(), and PrintPairedRatio builds fresh instances of both. The alternative is to copy the setup into a third place, which would let the paired code drift from what the table measures. I also considered only interleaving the benchmark runs, as another file does with its interleaved arguments. That still compares medians of separate measurements, so it does not remove the problem.

The step order must stay exactly as it is. The outline toggles shift before Show, the painter toggles after PainterXor, and the initial Show at {0, 0} and PainterXor at {0} stay in the constructors. The batch size matters because drawing is XOR: one step moves the picture a pixel, and a second step brings it back. So I'll time two steps per batch, which means each side ends every batch in the same state it started in, and no pair inherits a different picture from the one before it. I'll pass 2 to PrintLikeForLike as well, probably so it reports a per-step figure, and ask for 31 pairs.

main switches to RunBenchmarksLikeForLikeFirst with SidesAgree, PrintPairedRatio and a reporter lambda that calls PrintBeside with the same label, "one move step, outline / painter", and the names "Outline" and "Painter". Using one label lets a reader match the paired figure with the figure from the table. The old guard against a zero painter time goes away from this file, so I still need to check that PrintBeside handles missing or zero medians. The header comment needs rewriting to describe the new output order: agreements first, then the like-for-like ratio, then the table with the ratio beside it.

To check the result, I'll confirm the output comes in that order and that SidesAgree still runs before any timing. I'll also check that two Step calls on either side leave the image identical to how it started, since the batch of 2 depends on that. Finally, the benchmark table for Outline and Painter should look the same as before the refactor.